The application can export only the single extracted mesh, as STL, OBJ or PLY. Two things are missing. The first is a way to save all the label meshes together as one scene. The second is a way to save a picture of the 3D view. Users want a scene export they can pick as binary glTF, OBJ or PLY. They also want to save the view as a PNG and choose in the save dialog whether the image is the view's size or twice that. Both need file-chooser dialogs with sensible default extensions, and the dialogs must stay replaceable in tests like the existing ones.

The window's dialogs live behind a struct of std::function members so tests can replace them. The default implementations build real QFileDialogs. The mesh export chooser sets save mode, offers STL, OBJ and PLY filters, and defaults the suffix to "stl". It connects filterSelected to a lambda that takes the extension out of the filter text, the part after "*." and before ")". That keeps the default suffix in line with the chosen format. It returns the first selected file, or an empty string on cancel.

Two new needs come from the menus. "Exporter la scène..." writes every label mesh as a .glb, .obj or .ply file. "Enregistrer l'image de la vue..." saves a PNG of the 3D view at a chosen size. The header gains choisirFichierScene, returning a QString, and choisirImageVue, which takes the view's QSize and returns a ChoixImageVue with a file name and an integer factor. I need default implementations for both here.

The scene chooser works exactly like the mesh chooser, with different filters and "glb" as the first suffix. I won't copy the filterSelected lambda a second time. Instead I'll move it into a small helper in the anonymous namespace, suffixeDuFiltre. It sets the initial suffix and installs the connection, and both exporters call it. The connection's context object is the dialog itself, so capturing it by reference is fine: the connection dies with the dialog. A future filter with no "*." would give an empty suffix, but every filter here has one.

The image chooser is different because the size should be chosen in the same dialog, not in a second prompt. A native dialog can't take extra widgets, so I set DontUseNativeDialog and add a QComboBox with a "Taille :" label under the file name. The Qt widget dialog uses a QGridLayout, and I append a new row after rowCount. I guard this with qobject_cast so that a different layout only loses the combo, not the whole dialog. In that case the combo's default index still gives factor 1. The entries are factors 1 and 2, shown as "W x H pixels" computed from the given view size, with the factor stored as item data. The filter is PNG only and the default suffix is "png". On cancel or with no selection I return a default ChoixImageVue, whose empty file name means cancelled and whose factor is 1. The combo gets an object name, tailleImageVue, so tests or later code can find it.

This needs QComboBox, QGridLayout, QLabel and QSize includes. Outside this file, the menu code already wires the scene and image items to ExtractionEtiquettes and a window callback. The window probably still needs to fill in enregistrerImageVue and pass the label objects into the menu targets. That is worth a look.

For tests, the mesh export's suffix behaviour has to stay the same: "stl" first, then following the selected filter. A test should check that the scene chooser defaults to "glb" and switches to "obj" or "ply" when that filter is picked. For the image dialog, it should find tailleImageVue, check that it has two entries showing 1× and 2× the view size with data 1 and 2, and check that cancelling yields an empty file name with factor 1. Since exec() is modal, those tests probably need a timer that inspects and accepts or rejects the dialog.